The comment on LongestFileNameBytes says only that names are counted "in the bytes a file system counts". It does not say which system's count is used. A shared Result folder may sit on Linux or Windows, so the rule needs to be explicit: the byte count is the stricter Linux UTF-8 one.

The declaration of LongestFileNameBytes promises the longest name of any file made from a code: protocols, journals and their locks, recovered protocols, and their temporary names. Its comment measures this "in the bytes a file system counts", which suggests each system has a single byte measure. It doesn't. Linux limits a name in UTF-8 bytes, with two bytes per Cyrillic letter. Windows limits it in UTF-16 units. The companion constant MaxFileNameBytes is 255, and its comment has the same vagueness. Both comments should state the real rule: the UTF-8 count is the stricter one, so it holds wherever a shared Result is stored.

This changes documentation only. The function's signature and behaviour stay as they are. A separate Windows count would be redundant, because the UTF-8 length is never smaller than the UTF-16 length. A test could pin a code made of Cyrillic letters and check that the result counts two bytes per letter.